When an address list is exported from a spreadsheet and one cell contains a line break, the spreadsheet writes that cell as a quoted field across several physical lines. The import treats each physical line as its own address. One real address then appears as two or more broken rows, each flagged or garbled, and the user has to fix the file by hand. The import should read such a quoted, wrapped cell as part of one address, numbered by its first line. The break should become a space in the stored field, because the address book keeps one line per field. A stray unmatched quote must still spoil only its own line, not the rest of the file.

Right now DekodujImportniSoubor decodes the bytes (BOM, UTF-8 or Windows-1250) and appends one TImportniRadek per physical line. RozdelRadek later splits each line's text into fields. A quote opens a field only at the field's start, and "" inside stands for one quote. Nothing in that path knows that an open quote at the end of a line means the field goes on. So a spreadsheet cell with an embedded newline is cut into fragments, and KontrolaRadku judges each fragment as a separate address.

I'll keep the decoding as it is and move it into a helper, dekodujRadky. Then I'll add a pass over the decoded lines that joins continuations. For the join I need to know whether a line ends inside quotes, using exactly RozdelRadek's rules; otherwise the joiner and the splitter could disagree. A small scanner, TUvozovky, tracks two flags: whether it is inside quotes and whether it is at a field start. A semicolon marks a new field start. A quote only opens a field at that start. Inside quotes, a doubled quote is skipped and a single quote closes. Its state carries across lines, which is what the join needs. I prefer this to rewriting the decoder into a stateful CSV reader, because line decoding, its per-line errors and its line numbers stay untouched.

The join must not swallow the file when a quote is simply stray. So I join only while the quote is still open. I stop at a limit of kRadkuPole lines (20), counting from the first line, and I also stop at any line that carries a decoding error. If the quote never closes within that window, I keep the original line unchanged and carry on from the next one. That line then fails as it does today, and only it fails. A joined record keeps the first line's TImportniRadek, so its number points to where the address starts. The texts are joined with '\n'.

The joined field now contains newlines, but the address book holds one line per field. So KontrolaRadku must normalise its copy of r.pole. It drops leading and trailing newlines and turns inner ones into spaces, and this happens before the emptiness checks on firm and person. Because the const reference becomes a copy, the field checks that follow now see the cleaned values. I still need to check whether the stored values come from that same list or from r.pole elsewhere.

Tests should pin down several cases:
- A quoted cell spanning two and three lines becomes one record, numbered by its first line, with the break stored as a space.
- A doubled quote inside the field does not end it early.
- A quote in the middle of a field does not open anything.
- An unclosed quote leaves the following lines as separate records.
- A quote still open after the 20-line window is not joined.
- A decoding error on a continuation line stops the join.